A run starts its history ring at the small size of a run with race calculations off. As a result, walks that reach further back often have to widen the ring and read older records back from the result file. The ring should start larger so those reads happen less often. Keeping the larger ring must not push the run's own records and processes out of the cache.

Today keep() copies history_of(back) straight into the ring slot at n masked by history_size, and the ring first holds SIM_HISTORY_FIRST_RECORDS, which equals SIM_HISTORY_RECORDS_RACES_OFF (4 096 records, 80 KiB). The header comment justifies this: most runs never look past the records in memory, and a larger ring written every record would pollute the cache. I want to raise the first size to 1 << 16 records (1.25 MiB at 20 bytes each) and update that comment. Doing so makes the pollution argument real, because each record's write would drag ring lines into the cache. Those slots are read back only by a walk that has left the in-memory records, usually much later. So I write large rings with non-temporal stores, _mm_stream_si32 a 32-bit word at a time. A static_assert checks that ResultHistory's size is a multiple of 4 and its alignment is at least 4.

The stream path applies only when history_size exceeds SIM_HISTORY_RECORDS_RACES_OFF. A ring capped by history_limit at or below that size stays in the cache and keeps the plain assignment, and so do builds without __SSE2__. Streaming stores are weakly ordered, so whether a reader on another thread needs a fence still needs a look. A test should keep records into a ring above and at the races-off size, and check that sim_result_history returns identical histories in both cases. It should also cover a ring that has wrapped.